The matrix cells always show numbers at one fixed precision. Users working with results such as inverses and determinants sometimes want a compact view and sometimes want nearly full double precision. Today there is no way to change this. The worksheet's context menu should get a "Вид" submenu offering 3, 6, 10 or 15 significant digits. Exactly one choice should be marked, and the choice should apply to every grid at once. Tiles should resize to fit the new texts without losing anything the user has typed. The choice should be remembered for the next start.

The header declares TRun as a variant over a handler and the computation-table row pointers, and AddMenu dispatches on it. A digit choice is neither a handler nor a table row. A small value type, TCellDigits, carrying the count fits that variant cleanly. It also keeps each item's data in the menu row table, the same place the other items keep theirs. Four separate handlers would do the same job less well. AddMenu can then make these items checkable, store the count in their data, and gather them into one exclusive QActionGroup held in digitItems_. Run routes the choice to SetCellDigits, which stores it under the kCellDigitsSetting key and calls ShowCellDigits. ShowCellDigits updates the grids and checks the matching item. At startup the same function should restore the saved value. A stored value that is not one of the offered counts probably needs a fallback, and I still have to check how NumberFormat takes the count.

Changing the precision changes the text widths, so each tile needs its columns and size fitted again. RefitTile does this through FitColumns and FittedSize, and it must leave alone any texts the user has typed in a grid that is in edit mode. Related to this, when a tile is removed while its grid is editing, the menu should return to its normal state. Otherwise it stays stuck in edit mode.

I am also replacing the meaningless generated names of our own menu additions (N58 to N63, N50 to N54) with descriptive ones: CopyMatrixClick, PasteMatrixClick, UndoClick, RedoClick, and object names such as "Undo", "Redo" and "Rank". Every lookup by object name or call by handler name, including UpdateUndoItems and the paste test, has to follow. Tests should check that choosing a count rechecks only that item, reformats every existing tile, keeps typed edit texts, and survives a restart through the setting.